When a label is exported as an imageset bitmap, fields set to Center or Just are not placed against the form's label width the way they are on screen and in print. A centred field should sit in the middle of the label and a justified one against its right edge, so exported images match printed labels.

RenderImagesetLabel sets printerDpi, printerClass and barGrowth on the renderer's DrawState, then draws the fields. It never sets the label width or the printable width. DrawLabelFields already places Center fields within the label width and right-aligns Just fields, as the existing DrawLabelFields test pins down. In the export, though, those widths are whatever DrawState last held, so the fields land wrongly. viewMode is also left as it was, and probably still holds 2 from a preview. ImagesetRequest has no way to carry the form's label width. Guessing it from the fields' extents or from the bitmap width would be wrong, because the bitmap is the printable area and not the label.

My plan is to add the label width to the request. The render will copy it into the state, set the printable width to kImagesetWidth divided by the dpi, and reset viewMode to 0. The print engine should set both widths from each sheet before drawing labels and overlays, and the callers that build the request still need a look so they pass the form's value. The test renders a 1-inch box in a 1.5-inch label at 1200 dpi. It scans row 700 for the first dark pixel, which should be at 300 for Center and 600 for Just.